The workshop form's draft handling has gaps. A draft is accepted on restore even when it holds texts longer than the boxes can take, including the ideas-file path. If the program ends while a step's record is being appended to the ideas file, the next start cannot tell whether the record got there, so it may offer words that are already in the file. On an outside ending, the close question is skipped even when the draft could not be written anywhere. Drafts should be bounded by box limits, already-recorded answers should be reported rather than offered again, and no words should be lost silently.

Today `draftIsReadable` checks that the step number is valid and that instructions, names and answers have the right JSON types. `holdsFiveTexts` checks only that there are five strings. Nothing checks their length, and the path is not validated at all. In `closeEvent`, `ending` is true whenever the keeper reports `ending()`. That skips `ui::confirmClose` on the assumption that the draft already holds the words, but nothing checks this. `writeRecord` calls `ideasfile::append` with no trace left behind, so a crash in the middle of it leaves the draft still holding text that may or may not already be in the file.

For the limits, I'll bound each of the five texts and the path by `ui::kLineLimit`, and the instructions by `ui::kAreaLimit`. A draft that exceeds what a box can hold did not come from our boxes, so I reject it like any other unreadable draft instead of truncating it. Truncating would quietly hand the user altered text. The path check uses `toString().size()`, so a missing path counts as empty and passes. That seems right, because the path is not otherwise required here.

For the append, the keeper needs to know what is in flight. Before appending, I'll call `keeper->noteRecord(kDraftSection, path, ideasfile::appendedBytes(record))`, and after the append returns I'll call `forgetRecord()`. On the next start the keeper can look for those exact bytes in the file. If they are there, the section lands in the keeper's `landed` set and the form supplies a message through a new static `landedMessage`, the way Form1 does. The message reports step `step - 1`. I'm assuming the saved step has already advanced past the one being written, and I should confirm that against how `key::step` is stored. Noting the exact bytes rather than a flag lets the keeper tell a whole append apart from a partial one. `forgetRecord` has to run on every path out of the append, including failure, and since it sits directly after the call it does.

For closing, I'll make `ending` also require `keeper->saveNow()` to succeed. If no folder takes the draft, the user still gets asked. The order matters: `saveNow` runs only when `ending()` is true, so normal closes do no extra write here.

Tests should cover the following. An over-long name, answer, path or instructions value makes `draftIsReadable` false, and text exactly at the limit passes. An interrupted append whose bytes are in the file produces the landed message with the right step, and the answers are not restored. An outside ending with an unwritable draft still asks before closing.